Several parts of the simulator's program handling are wrong or incomplete. Pointer operands such as *VD or *LD work only where an instruction takes a byte or a word. In double-word and real operands they are not supported, and plain value reads through a pointer give 0. A pointer can also point past the end of its area into the next one.

Labels are shared by the whole program, so LBL 1 in a subroutine collides with LBL 1 in the main program.

Bad operands are not reported. There is no way to say that a line does nothing, or that it should fail only when it is executed. An unknown mnemonic is also reported over and over.

All of this should behave as it does on a real CPU, and the program check should be able to report each bad operand by line and position.

Today the program model knows two pointer kinds, IndirectByte and IndirectWord. GetCodeParamVal gives 0 for indirect kinds. The inline pointerTarget reads the 32-bit pointer double word, multiplies it by 8 and passes the result through keyOf. keyOf faults only when the key falls outside the whole image. So a pointer such as &VB100 (164, which gives key 1312) works, but a word or double word read from the last byte of V quietly runs into whatever area follows. Labels are a single array of 256 int16 entries, the line of each LBL n, shared by the main program, every subroutine and every interrupt routine. A label number reused in another block overwrites the first one, and a JMP can land in a different block.

I add IndirectDWord as kind 9 and a constexpr pointerBits that gives 8, 16 or 32 for the pointer kinds and 0 for everything else. isPointer and effectiveKind can then be written in terms of it. pointerTarget moves out of line and takes the width. It needs the bounds of the areas a pointer may address (I, Q, M, V, SM, AIW, AQW, L, S), and it faults unless all of those bits fit inside one of them. That is better than keeping the whole-image check in keyOf, which cannot see area boundaries. Both value getters need to read through the pointer. GetCodeParamRealVal has to take the four bytes the pointer addresses, not the pointer's own key.

For labels I could offset label numbers per block inside the one array. That would cap the number of blocks and make lookups harder to follow. Instead I keep one LabelTable per block in a vector, indexed by the block's position, with 0 for the main program and the others in file order. clearLabels resets the vector to one empty table. Each CodeLine records its Block so the interpreter can look up its jump target in the right table. Every place that uses prog.labels as a flat array, in the builder and in the interpreter, needs updating. I still need to go through those callers.

The builder also gets the job of recording what it could not read. Each problem becomes an OperandNote with the line, the operand position, an OperandProblem and the text as written. The possible problems are a missing operand, an unreadable operand, an unknown symbol, an unknown #local, an operand outside its area, a bit number above 7, and the wrong type. The new program check turns these into findings, for example reporting OutsideArea on EU/ED as the edge limit. The builder also fills blocks with a BlockInfo per header, giving its kind, number and line range. The check uses these to see whether a CALL target is defined.

Rather than rejecting the whole program, a line with a bad operand carries a LineGuard. NamesNothing makes the line do nothing. OutsideArea raises an error only when the line actually executes. That matches a CPU, which only complains about such a line when it is reached. UnknownLogged lets the interpreter report an unknown mnemonic once per RUN instead of on every scan. The interpreter side of the guard handling still needs writing.

Tests should pin down several cases:
- LBL 1 in the main program and in a subroutine each resolve within their own block.
- A *VD pointer used in a double-word and a real operand reads and writes four bytes at the target.
- A dword pointer at the last bytes of V faults instead of spilling into the next area, while a byte pointer at V's last byte works.
- GetCodeParamVal through a pointer returns the target's value.
- A line guarded NamesNothing is skipped.
- A line guarded OutsideArea errors only when it is reached.
- The notes carry the right line and operand positions.
- An unknown mnemonic is logged once per RUN.